Converting JPEGs into a PDF is slower and more fragile than it should be. When a JPEG goes onto a page unchanged (no resize needed, no sepia, no colour reduction, and an orientation a page turn can show), the job still decodes every pixel and then throws them away to embed the original bytes. A file whose stream cannot be decoded fails even though its bytes would go in untouched. Shrinking a large photo also always decodes it at full size first. Two further fixes: the PNG row-filter setting should reach the PNG writer, and a JPEG whose colour space decoding would refuse should still be refused.

Today ConvertFile sends every input through ReadImage, and for a JPEG that calls ReadJpegFile, which decodes the whole picture and fills in the metadata. Only afterwards does Resize decide whether anything changes. Write then repeats the same test (size kept, no sepia, JPEG reader) to choose whether the PDF page embeds the input's bytes. The decision to skip the pixels comes after they have already been decoded. A JPEG that would be embedded as it is still pays the full decode cost and can still fail during that decode.

I want the JPEG path to read the header first. Loading a TJPEGImage gives the width, height and compressed data without decoding. ReadJpegMetadata on those bytes gives the EXIF orientation. With that I can work out the resize target before any pixel exists, so ResizeTarget has to take a width and height rather than a bitmap. It returns an optional pair, nullopt when nothing is resized, and Resize then only performs the resize. For a turned photo the target must come from the upright size, so I swap the sides when SwapsSides says so. That matches the old order, where OrientUpright ran before Resize. target.has_value() takes over from the old "resized" flag, which also counted a failed attempt; Resize still only reports a failure.

The embed test moves into PdfKeepsInputJpeg, so Write and the new early exit share one rule. PageNeedsNoPixels adds the remaining conditions. Output must be PDF with a report open. UprightRotation must be non-negative, because a mirror image cannot be shown by turning the page. Reduce256 must be off, because it runs on the pixels and may fail there, and skipping it would hide that failure. When all of these hold, the page is added from the JPEG with the page rotation, pages_added_ is counted, and the cursor is restored. Embedding bytes unread must not let through a stream that decoding would refuse, so CheckEmbeddableJpeg rejects anything other than 1, 3 or 4 components.

When pixels are needed, a resize target exists and FastShrink is on, I pick a DCT scale with JpegScaleFor from the full size. The target goes back to the stored orientation before that, because the scale applies to the unturned stream. JpegScaleFor keeps at least twice the target in each direction, so the resampler still has real data to work from. This approach is better than decoding at full size and resizing. The damaged-picture warning moves from ReadImage into this path, built from DecodeWarnings and FirstDecodeWarning. ReadImage loses its metadata parameter and now serves only the other readers. The emptiness check stays on the non-JPEG branch. For a JPEG, a load failure probably throws from LoadFromFile, which I still need to confirm.

Separately, WritePng now gets settings_.PNGFilters() == 1, so the encoder can choose among all row filters instead of always using Sub. The header declaration changes to match, as does the pdf_steps code that adds a JPEG page from the image object.

Tests should pin down several things. A JPEG with its quantisation tables stripped still becomes one page, and its exact bytes appear in the PDF with its width and height. Turning on a target resolution, sepia or Reduce256 each makes that same file throw EJPEG without adding a page. A two-component stream is refused even on the no-decode path. Fast shrink should give a result close to a full-size decode followed by a resize, including for turned photos.